Timing lines in the drawing code are written by two separate helpers that do exactly the same thing. One is a file-local helper in the form view. The other is a painter-level helper used by the track control and its painter. Both take a lap from a stopwatch and write a label and the seconds to the process log. I want a single shared way to log a timed step next to the process log. Duplicate copies drift apart, and new code otherwise keeps growing its own copy.

Right now FormView has a file-local log_lap, and the track painter code declares log_paint_lap in its header, used by TrackPainter::paint and ControlTrack::paint. Both do the same steps in the same order: stopwatch.lap(), fetch os::log(), return if the stream discards, then write the label, stream_put_double the seconds, and end with a newline. Because the lap is taken before the discards check, the stopwatch restarts every time, even while logging is off, so each line times only its own step. I want to keep that behaviour. The early return also matters, because it skips formatting the double when the log is off, and these calls sit in paint paths.

The natural home is the os log module itself, as os::log_lap beside os::log(). It does not belong in a drawing header. Code in the form view times steps too, and it should not depend on painter declarations. The log header only needs a forward declaration of Stopwatch, and the log source includes the stopwatch header. I remove the FormView copy and log_paint_lap with its comment, then point every caller at os::log_lap. The ControlTrack source now has to include the log header directly. I should grep for any other users of log_paint_lap. A test should pin down that the lap restarts the stopwatch even when the log discards, and that an enabled log gets label, seconds and a newline.